Every bench repeats the same steps to start the local server with the sample media, report a failure on stderr under the bench's name, and point the app's server base at it. The copies can drift apart, and theme_rows already has. One shared path is wanted.

Each bench main currently does the same things in the same order. It calls setMediaFolder on the LocalServer with TAMOR_SAMPLES_DIR "/files/media". If start() fails, it prints "<bench>: the local server did not start" and returns 2. Then it calls AppConfig::instance().setServerBase(server.serverUrl()). theme_rows skips that last call. I'll put one inline helper in the shared bench header next to settle(). It takes the server and the bench name and returns false on failure, so each main keeps its own exit code of 2. The header then needs the AppConfig include and <cstdio>.

name_cards also sets a samples folder before starting. That call stays in name_cards, because only it needs it. theme_rows will now set the server base too. That should be harmless, but I still need to check that its output isn't affected. Each bench should still print the same message and exit 2 when the server can't listen.